Stepping back through older sheets of a run, the ones no longer kept among the recent sheets, is slow. Each step rebuilds that sheet from the nearest keeping point, so walking through a stretch repeats almost all of the same work at every step. Stepping through old history should stay quick, and it must still show exactly the right sheet, including after the run grows.

Today ShowRunSheet serves an index from Recent when it is at or past firstRecent. Otherwise it calls History.Sheet(index, SurgeList), which replays from the kept point before that index up to the index itself. Stepping one sheet at a time through an older region therefore replays the same commands over and over, about Spacing times more work than needed. I plan to have the history build every sheet between two keeping points in one pass, a Stretch from the kept point at index / Spacing * Spacing to the next one, clamped to Commands.size(). It reports where the stretch starts. The main window caches that vector with StretchFirst and reuses it while the index stays inside it. Caching only one stretch keeps memory bounded, which a cache of every old sheet would not.

BeginRun has to clear Stretch. A stretch made near the end of the run holds only the sheets that existed then, but the bounds check on Stretch.size() sends any later index back to a rebuild. Recent still takes priority over the cache. The history tests should check that each stretch starts on a multiple of Spacing, covers the requested index, and matches the live sheets. The window test should show a sheet inside the stretch that ends the run, type more commands so the run grows, and then confirm that every sheet across that boundary matches a full replay.